The tools integration puts the converter button into the main window's top panel by looking the panel up by object name and assuming its layout is a grid with a free cell at row 1, column 2. If that layout changes, the button quietly disappears and only a log warning is left. The tools should place their controls through a place the main window provides for them, not through its internals.

Today ToolsIntegration calls findChild for "TopPanel", casts its layout to QGridLayout, and adds the converter button at cell (1, 2). If the cast or the lookup fails, it logs through lcMainWindow and the button never appears. That ties the tools to TMainForm's private arrangement in buildTopPanel, where the model list, port panel and mode panel occupy cells the tools must not collide with. TMainForm now creates a slot widget with a zero-margin QHBoxLayout at that same grid cell and exposes it through topPanelSlot(). So I can create the button without a parent and add it to form.topPanelSlot()->layout(). Adding it to the layout reparents it into the slot.

I prefer this to a helper on TMainForm that takes a button and a position. A row layout lets several tools or pages add controls without knowing grid coordinates. The slot is always built in buildTopPanel, so the null check and warning go away, and so do the mainwindowlog and QGridLayout includes. This relies on buildTopPanel running before ToolsIntegration is constructed, which I should confirm. The button keeps the object name "ConversionButton", its tooltip, and its connection to ToolsSet::showConverter. Tests should check that the button is found under the top panel, inside the slot, and that clicking it opens the converter. The page-host test already checks that TopPanel is an ancestor of the slot.